The offset parameter file tests keep their own temporary-file helpers and write fixed file names into one shared test directory, so leftovers from earlier runs or other tests can leak in. They also repeat checks that the golden tests and the keyword reader's tests already own, which means one change in output breaks several places at once. Meanwhile the writer's file handling has no test at all: that a rewrite keeps the old file's mode, writes through a symbolic link to its target, and clears temporaries left by dead writers but never those of a live one. Tidy the suite and cover that handling.

Right now this suite has its own small toolkit. tmp_path joins FC_TEST_TMP_DIR with a fixed name such as "fresh.off" or "roundtrip.off", and file_text and put_file read and write whole files. Every test therefore writes into the same directory under names that outlive the run. The shared scratch support that the tool and plug-in tests already include gives a fresh directory per test plus byte read and write helpers, so I switch to it and drop the local copies. Includes that this file no longer needs go too, and I add sys/wait.h and unistd.h for the new test.

sample_record sets about two dozen fields by hand. Most of them are the ordinary coarse layout that the scratch support's coarse_offsets(-12, 3) probably already fills in. I start from that and keep only the fields the record really varies: the title that must not be written, the eight-digit pixel count, the ending azimuth, the six-term range polynomial, the azimuth pixel spacing and the -1 line count. I still need to check that coarse_offsets matches the old values closely enough for the blanking test. That test compares two writes of the same record, so exact values matter less than having the record stay the same between calls.

The round-trip test checks that a second write equals the first, and then pins six more parsed values one at a time. The golden tests already pin the text of normal records, so those values are checked in two places. I keep the byte comparison and one precision check, the 1.2346e-5 term. That one shows that the reader keeps what the format printed and does not restore the full value. In the any-order test, the exact rd_vec and rd_int warning lines belong to the keyword reader's tests. Here I still capture stdout so that it stays quiet, but I drop the text assertions and keep the checks on the parsed fields.

The new test covers how the writer replaces a file. I write a target with write_off, set its mode to owner read-write plus group read (set explicitly, so the umask cannot decide it), and create a symlink to it. For a pid that is certainly dead, I fork a child that exits right away and reap it with waitpid. For live pids I use 1 and getppid(). I plant "<target>.tmp.<pid>" files for all three, named after the target and not the link, because the writer follows the link. Then I write a different record through the link.

After that write, the link must still be a symlink, the target must read back with initial_range_offset 5, the target's permissions must equal the mode I set, and only the dead writer's temporary may be gone. The streamed pid on each existence check makes a failure say which one went wrong. One edge case remains: the reaped child's pid could be reused within that short window. That chance is small, and a reuse would only make the test fail, never pass by mistake.

The changes to the other suites follow the same rule. Each fact gets one owner: the fault table covers the tool's refusals and the fitted shift, and the plug-in tests count progress reports instead of recording them. This suite, in turn, keeps only the reader's edge cases and the writer's file handling, as its new header comment says.